A sign-in that the keyring does not keep leaves a mark so that its files are removed later. When a launch cannot hear from the keyring, that cleanup can go wrong in two ways. It can remove files that belong to an account the keyring still keeps. A later launch can also mistake a kept account's files for the earlier run's. Only what that one run wrote should ever go, and the main window's notice should say when an earlier sign-in may still return at the next launch.

Two smaller problems come with this:
- Work tied to a session, such as uploads of documents dropped on trips, should end when that session signs out.
- Magic links that arrive while the keyring is silent should not pile up.

Right now `finishEarlierSignOuts()` runs once at launch, after the session is read, and takes no arguments. That is the only moment marks left by earlier sign-outs and sign-ins for one run get finished. If the read times out, `readSessionAtLaunch` sets `sessionAnswered_` false and leaves the read open. Nothing records that the keyring may still hold a session this run never saw. So the launch has no basis to decide whether the files on disk are the leftovers of a run-only sign-in or the files of an account the keyring keeps. Whatever it decides either deletes good files or keeps stale ones.

I want three pieces of state.

The first is `storedSessionUnknown_`. It is set when the launch's read did not answer and there was a keyring to ask, and set again from the late answer. A save replaces that doubt, since its answer says more.

The second is `marksWaiting_`. The launch sets it instead of guessing when it cannot tell. The marks then wait until a sign-in the keyring keeps can finish them, before that sign-in writes its first file. That is why `finishEarlierSignOuts` gains an `atSignIn` flag rather than becoming a second function. The work is the same and only the moment and the log wording differ. If that sign-in wrote first, a later launch would read its snapshot as the earlier run's and remove it.

The third is `thisRunKeepsEarlier_`. It covers a run-only sign-in of the very account whose files were already on disk, from a session the keyring may still hold. At quit those files must stay so that a launch that does hear from the keyring can decide. If the late answer shows the keyring holds no session, or holds another account, the flag drops back to false.

Since the keyring may then sign that earlier session in at the next launch, `notRememberedSentence` takes an `earlierMayBeKept` flag. The one-time notice can then say so instead of implying the account is simply gone. It defaults to false so other callers stay as they are.

For session-bound work, `accountGeneration()` already lets results from an older session be dropped. But dropping a result does not stop an upload that is still running with the old token. A `std::stop_source` fits this better. I stop it at each sign-out and replace it, and hand out tokens through `sessionStop()`. Uploads check the token and end with the session that started them, and the next session gets a fresh source. The upload code still needs a look to make sure it takes the token.

The held magic links are a `std::vector` capped at 8, which drops the oldest. But a newer link is sent whenever a code is asked for again, and the older one is spent or soon expires. Acting on several in turn makes no sense. A single `std::optional<std::string>` holding the latest link is simpler. I also want to log when an older link gets dropped. `openLink`'s check becomes `has_value()`.

The test should run several launches in sequence:
- A run-only sign-in writes a snapshot and rows.
- A launch whose keyring is silent keeps the mark, and another account then signs in with a kept session. That sign-in must finish the mark before writing, without touching its own files.
- A launch signed in as another account removes only what the run-only sign-in wrote, keeps the signed-in account's files, and logs both.

Separately, at quit the last "signed …" log line should say the account signed out at quit, not leave it looking signed in.